The exchange keeps a holding image for every register in the profile, and each starts at zero. Today nothing records whether a holding value was actually read from the instrument or is still that initial zero. Frames and writers that compose writes from the image, or show its values, cannot tell real instrument data from a placeholder. I want the exchange to be able to say, for any holding register, whether an instrument answer has filled it. A short answer should count only for the words it actually carried.

Right now `StoreWindow` hands the answered bytes to `StoreWindowInto`, which fills `InputImage` and `HoldingImage`. The read-all path in `ChunkAnswer` builds `ReadAllInput`/`ReadAllHolding`, converts them, and swaps them in once every chunk has arrived. Neither path leaves any trace of which holding words came from the wire. `HoldingImage` is sized from `profile.Holding.Words` and zero-filled, so an unread register and a register the instrument reported as zero look the same.

I'll keep a parallel byte vector, `HoldingFromAnswer`, sized like `HoldingImage`, and mark it wherever the image is filled from an answer. The marking goes in a small protected helper, so the plain window path and the read-all path both use it. A public `HoldingAnswered(reg)` answers the question. I'm not reusing a sentinel value in the image itself, because any 16-bit value is legal data.

In `StoreWindow` I mark `bytes / 2` words, so a truncated answer marks only what arrived. The helper also clamps to `w.Count` and to the vector's size. Input-register windows are skipped. So is any window that `Prof.Holding.Holds` does not fully cover. After the read-all swap I mark every chunk at its full `Count`, since the whole set was stored. `HoldingAnswered` has to reject registers below `FirstRegister` and offsets past the end. `StoreWindow` is virtual, so any override that does not call the base will not mark anything, and those overrides need a look.

Tests should check several things. A read window marks exactly its holding registers and nothing beyond. A short answer marks only the words it delivered. Read-all marks all chunk registers. Input windows and out-of-range registers report false.